Two test files each carry their own identical copy of a helper that converts script text to CR LF line ends, the form the editor keeps it in. Keep one shared definition alongside the other test-support helpers, so the copies cannot drift apart.

Today one test file defines crlf in an anonymous namespace, with a comment about the editor keeping CR LF. Another test file defines it at file scope with the same body. The body walks the text and inserts '\r' before each '\n' that is not already preceded by one, with i == 0 handled so a leading newline gets a CR too. Existing CR LF pairs stay intact, so the function is idempotent on text that is already converted. The testsupport namespace already holds read_file and write_file for this kind of shared test utility, so crlf belongs there as well.

I'll declare crlf in the testsupport header next to write_file, moving the editor comment to the declaration. I'll define it in the support source with an unchanged body. Each test file then replaces its copy with using testsupport::crlf, so call sites stay as they are. Those files probably already include the support header, but that needs a check. A test should pin down that a lone '\n', a leading '\n', and an existing "\r\n" all come out as single CR LF pairs. While I'm here, I'll collapse TempDir::file onto one line.